The comments around the PNG decoder's row-width limit are misleading. The one at the check gives the wrong reason for refusing wide rows, and the public description of PngOutOfMemory leaves the row limit out. Both should state accurately what is refused and what memory bound that gives.

DecodePngImage refuses an image when its DIB size is over kMaxImageBytes. It also refuses it when fullRowLength (PngRowBytes plus the filter byte) is over kMaxImageBytes / 4. The comment above that second check says a wider row would make the two windows alone larger than any image we keep. That reasoning does not hold: two windows at a quarter each come to half the limit, not more than it. What the check actually gives is a ceiling on total working memory. If each window holds at least one row, and probably about one row, then the windows add about half the limit on top of a DIB of at most the limit, which is one and a half times kMaxImageBytes. I am rewording the comment to say that. The check and its threshold stay as they are.

The header documentation for DecodePng lists PngOutOfMemory only for an oversized DIB or memory running out. It should also name the quarter-limit row check. It should say that both checks run before anything is allocated and that the pixel block is made only after the first rows inflate. I still need to confirm that last point against the decode path. Behaviour does not change, but a test could fix the boundary: a row of exactly kMaxImageBytes / 4 passes this check, and one byte more returns PngOutOfMemory.